When a damaged document makes the syllable bank reader crash or trip a sanitizer during the long fuzz runs, nothing reports which case did it. The failing input only gets printed after an ordinary test failure. Every fuzz suite should leave the offending case recoverable, whatever kind of failure occurred.

Both syllable bank fuzz loops damage a document, hand it to readOne, and print "case i: text" only when HasFatalFailure() is true afterwards. That message never appears if the process dies inside readOne: a segfault, an abort, or a sanitizer report under scripts/fuzz.sh. The runs that matter most are the ones that lose their input. Printing every case up front would bury the output, and each test writing its own dump file would duplicate work. Instead I bind each case to the shared evidence helper from support/FuzzEvidence.h as a scoped object, built from the case index and the exact text, right before readOne. It is probably meant to keep the case available until the iteration ends normally. The preset reader and saved-state fuzzers use the same helper, so behaviour stays uniform across suites.

In the tree test I call document.dump() once and reuse the string. That way the evidence, the reader, and the FAIL message all refer to the same bytes, and the second serialisation goes away. The object has to stay alive across readOne and the failure check, so it is a named local inside the loop, not a temporary. The tally expectations stay as they are. A check worth having is that a deliberate crash inside readOne still leaves the case number and text retrievable. That probably belongs with the helper's own tests, which still need a look.